The play-output checker reads screenshots in three places: `readPicture`, `readShot` and `readWindowShot`. Each one opens the file, reports "cannot read" when that fails, and, where it parses the driver's window BMP, reports the parser's reason. The same code is written out each time, and `readWindowShot` sits far down the file, away from the other readers. I want the reading and the error reporting done once, with all the readers kept together. Every message must stay word for word the same so that scripts that match on them keep working. Nothing the checker accepts or rejects should change.

Today `readPicture`, `readShot` and `readWindowShot` each call `readFile` themselves and each print "check_play_output: NAME: cannot read" when it returns nothing. `readShot` first tries the engine's `velmora::formats::parseBmp`. If that fails, it falls back to `velmora::testkit::ink::readBmp` with its own `why` string and prints it. `readWindowShot` does the same `readBmp` call and prints the same message. It is defined after `checkVehicle`, well below the other readers. Three copies of the read-and-complain step and two copies of the parse-and-complain step can drift apart, and they cost effort whenever one message has to change.

I'll pull out two small helpers near the top, beside `readFile`. `readNamed` takes the file name, reads the bytes and prints "cannot read" on failure. `windowShotOf` takes a name and the bytes already read, runs `ink::readBmp`, and prints the reason on failure. I keep the parse step separate from the read step because `readShot` already has the bytes in hand when `parseBmp` refuses them. It must not read the file a second time. Splitting the work this way lets `readShot` reuse the same buffer for its fallback. `readWindowShot` then becomes read-then-parse on top of the two helpers and moves up next to them. Its old definition after `checkVehicle` goes away. Every use of it comes later in the file, so the move does not require a forward declaration.

I considered having `readShot` call `readWindowShot` directly. I rejected it because that would read the file twice and could print "cannot read" on the second try even though the first read worked. I also leave `readPicture` reporting `parseBmp` errors inline. That parser reports through `picture.error().message`, not a `why` string, and only `readPicture` does it, so a helper would gain nothing.

The behaviour to preserve is the exact text and order of the stderr messages. An unreadable file still gives one "cannot read" line and `nullopt`. In `readShot`, a file `parseBmp` rejects but `ink::readBmp` accepts still gets converted into a `Bitmap`. When both parsers refuse, only the `ink` reason is printed, as before. `windowShotOf` returns the `optional` from `readBmp` unchanged, so alpha handling and size limits stay with `readBmp`.

Alongside this, the test code is dropping its hand-written BMP builders in favour of a shared `testkit::windowBmp`. The screenshot test now sets the alpha byte to 0xFF and expects `readBmp` to drop it. No new test is needed for this file, since nothing observable changes. The existing checks that run `check_play_output` against the play driver's written screenshots should pass as they do now. It's worth making sure one case still goes through the `readShot` fallback path.